When the CLI's standard output cannot be written, for example because the disk is full, the pipe is closed or output goes to an unwritable file, a command can still exit with status 0 even though its results never arrived. Such a run should end with a failure status, and the reason should go to standard error. In addition, a data folder that cannot be reached for a reason other than being missing currently gets reported as "not found". It should name the real cause.

Right now Command::execute returns whatever run gives back, or success after it prints the help text. Nothing checks whether streams.out actually delivered its bytes. A write error on standard output therefore goes unnoticed, and scripts relying on the status get told everything worked. My plan is to compute the status first and then ask outputWritten(streams.out, streams.err), which comes from the descriptor-output header, whether the output reached its file. If it did not, I raise the status to at least exitStatus::problems. I use std::max so that a worse status such as trouble is kept. This check applies to help output and to command output alike. main wraps stdout in a DescriptorBuffer and does the same check for version and help text. It checks only when `out` is still good, which probably keeps a failure that a command has already reported from being reported twice, though I still need to confirm how outputWritten treats the stream state.

Command::dataFolder currently trims trailing slashes itself and calls ::stat directly. Any stat failure becomes "not found". I will move the trimming into dataFolderAt and the checks into dataFolderProblem, which the editor's checkDataFolder shares. That lets an error other than ENOENT come out with strerror's text, and removes <sys/stat.h> from this file. Tests should cover writing to /dev/full (status problems, message on stderr), help written to a broken stdout, an earlier trouble status staying unchanged, and a data path given with trailing slashes.